The delivery-client fuzz targets call functions such as BeyondDeliveryFeeCheck, BeyondDeliverySubmit and BeyondDeliveryStatusSearch and silently drop what they return. A reader can't tell whether the result is ignored on purpose, and compilers that flag discarded results will complain. The targets should say plainly that they ignore these results on purpose, while the fuzzing behaviour stays the same.

Each case in this target builds a request from the fuzz input, calls the Beyond delivery function with it and a reply string, and drops the return value as a bare statement. The other fuzz targets do the same for Delion, MannaPlanet, Modoocall, Roadvoy, the relay and the Zentoba account calls. A fuzz target only looks for crashes, hangs and sanitizer findings. Checking what a reader makes of an input belongs in unit tests, so ignoring the result is right. The trouble is that nothing in the code says so. These functions are probably getting, or may get, a discard warning.

I could put a void cast at each call site, but a cast carries no reason with it. A small template in the shared fuzz header, NotLookedAt, takes any result by forwarding reference and does nothing. Its comment records why the result is ignored, and it is easy to grep for. It only works on calls that actually return a value, because a void result won't bind to the parameter. So I still need to check every wrapped call, including the store_find and store_link cases further down, which I am not wrapping in this hunk. The test is that every fuzz target builds without discard warnings. The calls, their arguments and the reply strings passed in must not change.